The run record has a separate budget variable for every pair of constituent and term: eleven per constituent, so a six-constituent run carries sixty-six budget series. That clutters the output, and comparing or plotting the terms of one budget means collecting eleven variables by name. Each constituent's budget should instead be a single interval-by-term array, with readable term labels stored in the file and a note on how the terms relate. The integrator statistics should be reported once, at the end of the run, rather than rewritten at every output time.

Today `lay_out` loops over constituents and over `kBudgetTerms`. For each pair it adds a variable named `kBudgetPrefix + name + "_" + kBudgetTermNames[t]` on the `interval` dimension. Each one gets its own long name from `kBudgetLongNames`, and every term except `kMassStart` and `kMassEnd` also gets `cell_methods = "interval: sum"`. `v_budget` is a flat index table (`k*kBudgetTerms + term`), and `close_interval` pushes each of the eleven values of `budget->terms(k)` into its own variable. The budget really is a small matrix per constituent, but it is spread across many one-dimensional variables.

I will add a fixed-size `term` dimension of `kBudgetTerms` and give each constituent one `budget_<name>(interval, term)` variable. The terms are labelled by a text coordinate variable, `term_name`, filled from `kBudgetTermNames`, and each budget variable points to it through `coordinates`. A CF-style label coordinate is the natural way to name the entries along an axis. The alternative the code might suggest, keeping per-term variables and only grouping them with an attribute, leaves the clutter in place. Because `add_variable` probably sizes `data` from the shape, I clear `data` on the text variable, set `is_text`, and fill `strings` instead. Then `v_budget` holds one index per constituent, and `close_interval` appends the whole `terms(k)` array in one go. With `interval` slowest and `term` fastest, that gives row-major order, provided `terms()` returns values in the same order as `kBudgetTermNames`.

One attribute is lost. `cell_methods` can't differ between entries of one variable, and the two mass terms are snapshots while the rest are sums over the interval. I drop it and put a single `comment` on each budget variable instead. The comment names every term and says how they relate: change is end minus start, closing error is change less the flux, load and reaction sum, and moving grid is the part of the closing error the grid makes. That replaces the eleven long names. The units stay those from `mass_unit(c.unit, L)`.

Separately, `on_output` rewrites the five `integrator_*` attributes from its `IntegratorStatistics` at every output. I will stop doing that here and leave the parameter unnamed. The documented layout will say the values are as of the end of the run. Probably the end-of-run path sets them, but I still need to check that something writes them, or they will vanish from the record.

Other code must follow the change. The header describing the layout needs the new dimension and variables. Anything that reads `budget_<name>_<term>` by name, such as tests and possibly sinks or readers elsewhere, has to move to striding through the 2-D data. A test helper that takes a constituent and a term index and picks every `kBudgetTerms`-th value keeps the budget tests readable. Sinks writing to files also need to handle a text variable; that needs a look.

The tests should pin down several things. The variable count for six constituents drops to 8 + 8 + 9, with three budget-layout variables (`interval`, `interval_bounds`, `term_name`) plus six budgets. `term_name` has `kBudgetTerms` strings, with `"closing_error"` at `kClosingError`. `budget_DOC` carries `coordinates = "term_name"` and units `"umol/L m3"`. The layout check must let text variables have no units and empty `data`, while checking that their `strings` count matches the shape. The existing budget-closure tests, rewritten to use the strided helper, confirm that the data order is right.